The script reader stores each number as a long double, rounded once from the decimal text. That value depends on the platform's extended precision and on which library conversion is available, WebAssembly's being one case. I want every number kept exactly as the script writes it, so replay behaves the same on every platform. The union-of-kernel tests build their expected script points and heights themselves, so they must produce numbers the same way the reader does.

This test file builds the reader's view of each number by dividing grid units by 10000.0L. The scriptPoint helper does this for points, and column does it for block.height. The lowest-corner search in KernelUnionOf then casts each coordinate back to double. That mirrored the reader's old long double path, which divided the digits by a table of exact powers of ten or fell back to from_chars or strtold. Whatever that produced came from the platform's long double.

The reader now keeps a number as its digits plus a power of ten. A coordinate with four decimals is therefore exactly its grid units with exponent -4. I could round the decimal to double in the tests instead, but the tests should match the reader's value, not an approximation of it. So scriptPoint becomes {{g.x, -4}, {g.y, -4}, {g.z, -4}}, and the height becomes {block.grid.height, -4}. Both are exact, including for negative units. Where the test needs a plain coordinate, as in the lowest-corner minimum, it goes through doubleOf, the conversion the kernel code uses. The grid values come from llround of ×10000, which probably stays well under the reader's 2^62 digit limit at survey coordinates.

Other helpers that build or print ScriptPoint values, such as blockOfGrid, print, describe and kernelRounding, need the same treatment. Each should convert through doubleOf rather than use long double formats. The tests should pin that a point built from grid units equals what the reader produces from the same four-decimal text. They should also check that the lowest corner and the extrusion height come out unchanged.